The text-editing tests for vector objects check that typed text takes on the object's font and colour, but they leave nothing visual behind. I want a screenshot of the view while the memo is being typed into, saved as a test artifact, so a reviewer can see what the in-place editor actually looks like on screen.

Today TypedTextTakesTheObjectsFontAndColour presses F2, checks IsEditingText, types "ab", presses Escape, and then checks only the data: Formats and CharFormatIndex must be present, and the index count must match the text length. Nothing records how the editor is drawn. The best moment to capture is right after typing and before Escape, while the memo is still live. The test appears to loop over several starting strings, and one picture is enough, so I only capture when *start is '\0', the empty-start case, where the view shows nothing but the typed text.

For the capture I plan to use WindowPixels on v->Handle() from the readback header, and SavePng into ArtifactDir() from the tempdir testing helper, naming the file views_vector_memo_typing.png. That means adding the filesystem include too. I use EXPECT_TRUE with a null check on the bitmap rather than ASSERT, so a failed capture is reported with the path but does not stop the rest of the checks. What the false argument to WindowPixels does still needs a look.